When the session logs out or the process is killed with a termination signal, the application exits immediately and the user's settings, such as window state, are lost. It should shut down the same way as when the user closes the window, so that the settings are saved.

Right now main builds the MainWindow, shows it and enters QApplication::exec(). Settings are probably written on the window's normal close path. A SIGTERM or SIGHUP at logout kills the process with the default action, so that path never runs. Very little is legal inside a signal handler, so I can't close the window from there. The usual Qt approach is a self-pipe: the handler writes a byte to a descriptor, and a QSocketNotifier on that descriptor wakes the event loop. A new platform TerminationSignals class can install the handlers and expose Descriptor() and Acknowledge().

In the slot I call Acknowledge() first to drain the byte, then window.close(). That way the normal close logic, including saving settings, runs unchanged. The notifier is created before window.show(), so a signal that arrives early is queued in the pipe and handled once exec starts. Repeated signals should only cause repeated close calls, which I expect to do nothing harmful. Tests should pin down that the signal makes the descriptor readable, that Acknowledge drains it, and that the handlers get restored when the object is destroyed.